The path-handling source file, along with several neighbouring files, does not follow the project's formatting style. Lines run well past the usual width limit, and short if/else branches and switch cases are packed onto single lines. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The goal is to bring these files in line with the formatter's output while leaving behaviour exactly as it is: same paths resolved, same error messages, same directory numbering.

In this file, `user_dir`, `normalize_path`, `resolve_paths` and `base_directory` all work correctly. They were written in a dense one-line style. `base_directory` maps the numbers 1 to 23 to XDG locations, user directories, the resource directory, TMPDIR and the App* directories, and most cases are written as a single `case N: return ...;` line. Several `make_error` calls build messages that run well past a normal column limit. The runtime-directory message and the "unknown base directory ... expected 1 to 23" message are examples. `normalize_path` and `resolve_paths` put an if and its else on one line each. Nothing here is broken. It just doesn't match what the formatter emits, so the next person who runs it on this file picks up a wall of unrelated churn.

The fix is to accept the formatter's output as it stands. One alternative is to wrap these regions in format-off markers to keep the compact switch. Another is to relax the configuration so short cases stay on one line. Both would make this file an exception to the rule the rest of the code follows. The other files touched alongside show the same pattern: the `UserDir` enum expanded one enumerator per line, the GLib `user_dir_of` switch split into separate statements, long conditions and calls wrapped. Doing the whole group at once leaves the tree uniformly formatted.

Because this is meant to change nothing at runtime, I'll check the spots where reflowing could quietly alter meaning. The first is the brace-less if/else in `normalize_path`'s ".." handling. The `else if (!absolute)` has to stay attached to the `if` that checks `parts.back() != ".."`. Splitting onto separate lines keeps that pairing, since no braces move. The same goes for `resolve_paths`, where an absolute part replaces `at` and a relative one is appended with a slash. In `base_directory`, cases 11, 12, 17 and 22 keep their existing structure. The simple cases each just gain a line break before the `return`. The "no separate local data on Linux" comment on case 5 stays with its return.

The error strings need the most care. When a concatenation is wrapped, for example "the " + what + " directory is not known on this system", the leading space of the literal has to survive. The same applies to the "unknown base directory" message, which wraps before ": expected 1 to 23". The runtime-directory message moves to its own line but keeps its text intact. A lost or doubled space there would change what the page sees without any compile error.

Other files change with this one, and all are formatting. The paths header expands the enum and realigns the comments in `DirEnvironment`. The service splits its switch and one long `command ==` condition. The image decoding code wraps long calls and conditions. The path test moves its own header include to the top, which is the formatter's include ordering, and wraps the `environment` helper and a `call` invocation. None of this touches declarations or signatures beyond line breaks, so nothing downstream should need adjusting, though a full build is still the check.

No new test is warranted. The useful pin is that the existing ones keep passing unchanged. `BaseDirectory.FromTheXdgVariablesOrBelowHome` covers the XDG, bare-home and relative-value cases. `PathService.ResolveDirectoryJoinsThePath` checks that directory 13 plus "sub/../logs/a.txt" lands under the config app directory. Beyond that, running the formatter again over these files should produce no further edits, which is what confirms the job is done.